The controller datagram layout (sizes, offsets, entry counts) is repeated as bare numbers across the reply reader, the emulated peer and the controller state struct. These copies can drift apart. The layout should be defined once so every place that reads or builds a datagram agrees on it.

Right now the state struct hard-codes the mic table as 20 entries of 4 bytes. A comment says each projector bundle is 208 bytes. The peer writes mics at 24 + 4*i, and the reader has its own kHeader, kBlock and NeededLength tables. The codec header holds some of these constants, but most code ignores them and uses literals. The cause is simply that nothing forces the numbers to come from one place. I'm moving every size and offset into a single codec layout header and including it wherever a datagram is read or built. That covers the state struct too, so mics is sized by kMicEntries and kMicEntryLength and cannot disagree with what Reply copies.

I won't just leave the existing constants in the codec header and patch the call sites. The header would then still mix wire layout with text records, and the duplicated NeededLength helpers would linger. Any remaining users of the old names have to be checked. Tests should pin down that a state round-trips through Reply and ReadReply unchanged, in particular mic entries, the 0xFF fill after the mic table, and bundles shorter than kBundleBytes.